The platform simulator can now be told to behave like a distant platform: it holds each request, and separately each new connection before its handshake. The benchmarks that measure uploads over that distance trust this behaviour, but nothing in the real-platform test suite checks it. I want a test proving four things. A single upload takes at least the configured delays. Both exchanges of an upload share one connection. A request held on one connection does not hold requests on other connections. Kept-alive connections are reused rather than reopened. Without this, benchmark numbers could be silently wrong.

The PlataformaReal fixture already drives a real simulator through entorno->sim, with helpers like Enviar() and a TTransporteCurl that can fetch the WSDL. The simulator control class now has FijarRetardo(ms, ms_conexion) and Conexiones(). Restablecer() resets the delay to zero between cases, so a test can change it freely. What is missing is a test tying the delays to observable timing and connection counts. The benchmark's --retardo-ms figures assume the simulator really holds each request, holds new connections, keeps connections alive, and does not serialise requests.

The first half is a small table of cases: request delay only (300 ms), connection delay only (400 ms), and both (200 and 300). One upload means a new connection, then the WSDL fetch, then the post. So the lower bound is two request delays plus one connection delay: 600, 400 and 700 ms. For each case I record Conexiones() before, time Enviar(), assert a positive result, assert the elapsed time meets the bound, and assert exactly one new connection. That last check pins keep-alive within an upload. I only assert lower bounds on time, because upper bounds on a loaded machine would be flaky.

The second half checks that requests are handled concurrently. I open eight TTransporteCurl clients with the delays at zero and warm each one with a WSDL fetch, so each holds a live connection. Then I set the request delay to 500 ms and the connection delay to 10000 ms. The huge connection delay is deliberate: if any client reconnected instead of reusing its connection, it would show in both the time and the count. The fetches must then start together. A std::latch sized for the clients plus the main thread releases everyone at once, which needs the <latch> include. Each thread stores its own status and elapsed time by index, so no locking is needed. Transport exceptions become ADD_FAILURE rather than escaping the thread.

For the assertions, each client must get 200 and take at least 500 ms. The total must stay under four times the delay, which is well below the eight delays a serial server would need but leaves slack for scheduling. The connection count must be unchanged. I use a wait on arrival for the main thread too, so t0 is taken just before release.

One edge case is that the WSDL URL's hostname has to resolve to the simulator. I assume the fixture provides that, since other tests fetch it, but I should confirm it. The vector of unique_ptr clients outlives the threads, because every thread is joined before the assertions. If a thread throws, its status stays 0 and the status check reports it as well.